The converter's engine classes use a `TStringList` alias for what is really a plain `std::vector<std::string>`. The name suggests a richer string-list class, which it is not, and anyone reading an engine override has to look up the alias to learn that. The index-field alias `TIndexFieldList` is also misleading: it holds pairs of key field name and dataset field type, not a general list. The wanted result is that the string lists are spelled as the standard vector everywhere, and the index key field list has a name that says what it holds. Behaviour must not change.

At the moment the shared header declares `using TStringList = std::vector<std::string>;` and `using TIndexFieldList = std::vector<std::pair<std::string, int>>;`. In this file, `JoinLines` and `SplitLines`, `ReadRangeOptions` with its `starts` and `ends` locals, the default `GetIndexFields` and `GetIndexNames`, both `WriteParameters` overrides and `MarkSelectedFields` all use those aliases. The bodies call `size`, `clear`, `push_back` and range-for, which are ordinary vector operations. So the alias adds nothing but a name that looks like a container class of its own.

I want to remove `TStringList` completely and write `std::vector<std::string>` wherever it appears. For the pair list, the comment already says it holds index key fields, a name and a dataset field type number, so I will rename it to `IndexKeyFields` rather than expand it in place. Writing `std::vector<std::pair<std::string, int>>` in every signature would be long and would lose that meaning. I could also keep `TStringList` as a deprecated alias for a while. I prefer to drop it, because keeping it leaves two spellings of the same type in use and invites new code to pick up the old one.

This is a type-spelling change only, so each signature keeps the same underlying type. Virtual overrides in the Nexus and FlashFiler engines will still match their base declarations, because `override` is checked against the real type and not the alias name. The header's member fields (`OptionTables`, `SelectedFields`, `FilterLines` and the others) and the defaulted virtuals such as `ReadTableOption`, `GetTableNames` and `GetTransferFields` have to be respelled together with this file. The two engine headers and their source files need the same respelling in their overrides. I still need to search the rest of the project, including views, the command-line parser's `GetValues` and any tests, for leftover uses of either old name. Once the header stops defining them, any such use fails to compile, which makes them easy to find.

There are no real edge cases, because no logic changes. `SplitLines` keeps its `\r\n` scanning and `JoinLines` keeps its `\r\n` separator. `ReadRangeOptions` still stops at `TNxiRangeValues::kMaxFields`. The parameter output from `WriteParameters` stays the same line for line.

For testing, a clean build of the whole project is the main check. Beyond that, the existing round-trip behaviour is worth pinning down. Setting the filter text through `SetFilterText` and reading it back with `GetFilterText` should give the same lines. `WriteParameters` should produce identical output before and after, for example the `-rr+` or `-rr-` range line. A test that overrides `GetIndexFields` in a small derived engine would also confirm that `IndexKeyFields` matches the base signature.